F1 and start-up keep a record of the screen that can disagree with what really happened. If switching to the game's video mode or taking its grabs fails, the game still believes it holds the mode. The next F1 then "releases" a mode it never had. The keeper is also told the desktop's layout is back without anyone checking. The screen decisions are also tied to X11 calls, so no other side can share them. Leaving for another program should give the desktop its mode back, and returning should take it again. The saved state must match reality each time.

Today the screen file does two jobs at once. It decides, through the screen rules (screenTakeover, fullScreenKey, keepScreenPlan), and it does the work itself with Xlib, GLX and freeglut calls: moveOnto, cover, glutEnterGameMode, glutFullScreen. Its record is three loose variables: returnTo, holdsVideoMode and windowManagerHolds. Each is set from what was asked, not from what happened. After takeVideoMode, holdsVideoMode becomes true no matter what. releaseVideoMode returns nothing. In takeScreen, when game mode does not come up, keeperLayoutRestored is called blindly. keepScreenPlan also runs before any step, so a plan that failed halfway is still saved as the window's place and size.

The fix is to make the steps report. Entering game mode should return the window or 0. Taking and releasing the video mode, and leaving the window manager's full screen, should each return whether they worked. The game-mode side tracks whether the desktop is still owed its layout, and only a fresh read that shows it restored counts as back. All the X11 pieces move behind a steps header. Left here are glutGet for the window's place and glutPostRedisplay. The executor can then be shared by every side.

I will not sprinkle success checks through toggleFullScreen. I want the bookkeeping to be pure rules next to fullScreenKey. holdAfter gives the new hold from the old hold, the plan and what the steps did. afterFailedTake gives a plan back to the window the game was. tellKeeperModeIsBack is true only for a release whose desktop mode was seen back. These can be tested without a display. Putting returnTo, holdsVideoMode, windowManagerFullScreen and an away flag in one ScreenHold keeps the record in one place. carryOut runs a plan's steps in their fixed order: release, leave or place first, then take, ask or cover. carryOutAndKeep updates the hold and, if the take failed, carries out the fallback plan. Only the plan that actually ended up in effect is kept with keepScreenPlan.

There are edge cases. The fallback plan sets releaseVideoMode, to undo a switch that half happened. When nothing is owed, the release does nothing and reports the mode back, so the keeper hears "back" once and no mode that was never taken is released. Leaving the window manager's full screen can fail. Then the window is placed at once, instead of waiting at screenReshaped with placeOnceLetGo. keeperBeforeModeSwitch must come before every take, not only at start-up. In takeScreen, the window manager's full screen must now be marked held right after the ask. Before, the ask helper set that flag itself.

Two new entry points cover leaving for another program. screenLetGoWhileAway releases the mode, tells the keeper only if it is back, and marks the hold as away. screenTakeBackOnReturn tries the take again. If that fails, it falls back to the saved window. Because that state is still full screen, the window is placed at the saved position, offset by the game's monitor. Whatever calls these on focus changes still needs to be wired up. The world/window and desktop-facts users need checking against the moved headers too.

Tests should pin down the following. A mode counts as held only when the take succeeded. A release clears it even when the desktop is not yet back, but then the keeper is not told. A failed take leaves the saved window's size and place untouched, placed where it was. The next F1 asks for the mode again without releasing. On return, the fallback lands at the saved place on the game's monitor. The window manager's full screen counts as held from the ask until the leave.